Each FFT stage rounds its double-precision twiddles to single precision independently. The rounded twiddles' moduli are not exactly 1, so repeated forward/inverse transforms, as in a split-step propagation, can drift a field's norm in a biased way. The twiddles should keep a line's norm without systematic bias, and every optimised path and the scalar reference must still agree bit for bit.

Today each kernel and the scalar reference advance a double-precision recurrence w_{k+1} = w_k·exp(iθ) per stage and cast each value to float at the butterfly. The cast errors in |w|² do not cancel. Each stage's error adds to the last, so a line's norm drifts in one direction. Fixing this inside the cast is not possible, because rounding a stage's twiddle should depend on the modulus error already carried by the shorter stages. So I want single-precision tables per half-length h, built in order of increasing h. Each entry goes through roundToUnit with a carried sum of (|w|²−1)/2h. The inverse table is the exact conjugate. I round from the middle of the stage outward, so the carried error falls on twiddles near −π/2, where both parts can adjust the modulus finely.

The tables are built lazily under a mutex, with an atomic published level, and kept for the program's life. That means stageTwiddles returns a stable pointer. Every kernel and the reference have to read the tables instead of running the recurrence. The fused-stage offsets k + i·h then become plain table reads. Tests should pin down bit-for-bit agreement with the reference on every path, exact conjugation, and the absence of norm drift over many round trips.